The OnEvaluate event always reports an argument count equal to MaxFunctionArguments, because the count comes from the size of the argument slots. That holds even for a plain name with no arguments. Handlers cannot tell a bare name from a call, or know how many arguments a call really gave. The event should report the real number of arguments written, which is 0 for a name.

Right now TSMIParser::Evaluate works out argCount from args.size(). The owner interface always fills args with MaxFunctionArguments slots, padding the unused ones with empty values. So the count handed to OnEvaluate is always the slot count. The existing test even pins this down by expecting MaxFunctionArguments for "[Order Date]". The real count is known where the call is built, so I'll pass it through IExpNodeOwner::EvaluateName as a new argCount parameter, 0 for a plain name. TSMIParser's override and the virtual Evaluate then forward it. TFunctionFrame's override takes the parameter and ignores it. Shrinking args to fit the call would also fix the count, but it would break handlers that index fixed slots, so args stays the same size.

I also need to check the tree code that calls EvaluateName and make sure every site passes the written count. In the test, the handler should see args.size() equal to MaxFunctionArguments on every call. A name should report ArgCount 0, and TWICE(...) should report 1.